Requests on a link wait for their replies in the engine's own receive queue. That goes wrong when several Link objects share one engine link, for example modules behind a router that use the router's link. Their requests then compete for the same packets, and replies can be lost or taken by the wrong waiter. Each request should get the reply meant for it, whichever Link object on the engine link sent it. This should hold from connect to disconnect, and across engine link resets and multi-packet reads.

Today the engine link's user filter, dispatchFilter, does two jobs. It takes stream packets while streams are on, and it moves the replies of a multi-packet read into the holder's queue. Every other packet falls through with false, and the engine keeps it, where kLink_AwaitFirst finds it. An object joins the filter through setEngineFilter only while it streams or holds replies. Outside those periods, every Link object on an engine link awaits in the same shared engine queue. The engine queue also isn't the place to keep a reply waiting.

I want one reply matcher for each engine link, kept in the FilterRegistry beside byLink under the same lock. The filter's fallback becomes an offer to that matcher, so the waiting requests of all objects on the link sit in one place. To make this work, each object has to stay in the filter for as long as its requests can wait. So connect and attachEngineLink call awaitReplies, and disconnect calls stopAwaitingReplies. An awaitsReplies flag keeps releaseReplies from dropping the filter while the object is still connected. stopAwaitingReplies drops the filter only when the object is not holding replies. Whether installStreamFilter(false) also respects the flag still needs a look. Per-object matchers would bring the same fight over packets back, so a single matcher for each link is the way to go. Each object keeps a shared_ptr to it so it can reach the matcher without the lock.

For the lifetime, setEngineFilter creates the matcher when the first object joins and erases it from the map when the last leaves. The last reference can end up destroyed there, and destroying it logs. So I move the object's own pointer into a local before taking the lock, and that local releases it after the lock is gone. If installing the dispatcher fails, the matcher entry goes along with the byLink entry, and the object's pointer is reset. After a reset, restoreStreamFilter reinstalls the dispatcher and clears the matcher, because replies to requests sent before the reset are not coming. The callers change too. Puts and awaits now go through the object's path, with a ReplyKey of address, command and option. The address check moves out of the command filters and into the key.

Tests should cover these cases. Two Link objects on one engine link each get their own reply to concurrent requests. One object's disconnect leaves the other's matcher working. releaseReplies after a multi-packet read keeps the filter installed while still connected. A failed install leaves no matcher entry behind. After a reset the matcher holds nothing stale.